The parameterized tests in the seven-bit packing and CRC test file are hard to read when they fail or get listed. The Lengths suite has no name generator, so its cases show up only as numeric indices. When a case fails, gtest dumps the parameter struct as raw bytes, which tells you nothing about which vector broke. The other suites each spell out their own name lambda. Every parameterized case should have a readable name and a readable printed value. Naming should be done the same way here as in the other test files, which are being tidied up the same way.

Three parameterized suites live in this file. PackingVectors and CrcVectors each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Lengths passes no name generator at all, so gtest labels its cases /0, /1, and so on. None of PackingCase, LengthCase or CrcCase has a PrintTo. That means a failing case, or the parameter line gtest prints, shows an opaque byte dump of the struct. For PackingCase and CrcCase that dump contains vectors, which makes it almost unreadable.

The sibling test files are moving to a shared helper in tests/support/case_name.h. Its test::NameFrom takes a pointer to the name member and builds the name generator. That replaces lambdas like the one in the port-session test, which swapped spaces for underscores by hand. Because the helper handles names with spaces, like "cut without F7", it probably sanitises the text. Still, I need to check what it accepts and produces so that the member types here (the name fields of PackingCase and CrcCase) work with it. I'll switch both named suites to test::NameFrom(&PackingCase::name) and test::NameFrom(&CrcCase::name) and add ostream and case_name.h to the includes.

LengthCase has no name field, only in, packed and unpacked. Adding a string member just for naming would mean editing every row. The in value is unique across the listed cases, from 0 through 144, so a small lambda that builds "Of" + std::to_string(in) + "Bytes" gives stable, valid identifiers such as Of0Bytes and Of144Bytes. A generic helper doesn't fit there, so an inline lambda is the honest choice. std::to_string needs <string>, which is already included.

For printing, I'll add a PrintTo overload next to each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. PackingCase and CrcCase print their name. LengthCase prints its input length followed by " bytes". The other files do the same, for example FrameCase printing its what field. Behaviour of the tests themselves does not change. What to confirm after building is that all names are unique and valid, because gtest rejects duplicates and any characters other than letters, digits and underscores. The listed test names should read as PackingVectors cases like Size4096 and Empty, Lengths cases like Of126Bytes, and CrcVectors cases like Fox and OneZeroByte.